The tests for reading parameters from an extended attribute carry two near-identical cases: one where the attribute shrinks between the query of its length and the read, and one where it grows. They repeat the same setup and check different things. The grow case never checks the nested "Proxy" value, and the shrink case checks Padding's absence in its own way. I want these two cases folded into one, so that both directions are held to the same expectations and the suite is shorter and easier to extend, in line with the other test files being tidied the same way.

Today the shrink test starts from a value with about 3000 bytes of padding and swaps in a short one from `g_afterLengthQuery`. It then checks "Lang", the nested "Proxy" object rendered as {"Host":"h"}, and that "Padding" is absent through `hasValue`. The grow test does the reverse. It checks "Lang" and the 3000-byte padding, but not "Proxy", even though the longer value contains it. The two differ only in their before and after strings, so any gap in one is an accident, not a choice.

I'll write one test over a small table of (before, after) pairs. A shared padding fragment is spliced into the before string for the shrink case and into the after string for the grow case. For each pair the loop sets the attribute, installs the hook that writes `after` once the length has been queried, builds an `ExtendedAttributesParamsReader`, and checks the same things every time. "Lang" must be "fr" and "Proxy" must be {"Host":"h"}. The Padding size must be 3000 when after is longer than before, and 0 otherwise. Deriving that from the sizes avoids a third column in the table. Moving the absent-padding check from `hasValue` to the size of the default is a slight loosening, but the empty default still shows the key is gone. I'll stream `after.size()` into the failure messages so it is clear which iteration broke.

There are a few details to watch. The hook captures `after` by reference from the structured binding. That is fine, because the reader is built and used inside the same iteration. The hook is reassigned on every pass, so the second case does not inherit the first one's lambda. If the reader queries the length again in the grow case, the hook will probably fire again and rewrite the same value, which does no harm. Whether the hook is cleared between tests still needs a look in the fixture. `setAttribute` is called once per iteration, so each case starts from its own before value.

The merged test should pin down that a reader built while the attribute changes underneath it sees exactly the new value whole, in both directions. No old keys should survive a shrink, and a grow should not be truncated to the first length. Nothing outside this test file needs to change.